When a form is drawn larger than its design size, the buttons and captions grow in place, but their text stays at a fixed 12 point. It looks tiny inside the enlarged controls. Text should grow in proportion with the screen, so enlarged forms stay readable and look like the original.

Today screenFont() always returns a plain sans-serif font fixed at 12 points. Every control takes its font from it, so nothing can ask for a larger size. The controls that know the screen's scale, such as CommandButton and CaptionLabel with their TwipsFrame, need a font sized to match. So I give screenFont a scale factor, defaulting to 1.0 in the header, and leave existing callers as they are.

For the size itself, I keep setPointSize(12) when the scale is exactly 1.0 and use setPointSizeF(12.0 * scale) otherwise. A fractional point size can render or compare differently from an integer one, and the unscaled case should stay exactly as it was. The comparison with 1.0 is exact on purpose, so nearly-1 scales take the fractional path. A test should check that the default gives point size 12. It should also check that a scale such as 1.5 gives pointSizeF 18, with bold and italic still off.